The shared-St fit can't be reproduced. Each per-density inner fit draws fresh random entropy on every call, so two runs on the same data can give slightly different St* and per-density rows. The same goes for the profile and single-density entry points. Callers, including bootstraps, should be able to pass a seed and get identical results. Without a seed, the current fresh-entropy behaviour should stay.

Right now fit_shared_st_inner calls fit_2param_n with std::nullopt for every density at every St that Brent evaluates. The comment says this is deliberately unseeded. The cost is that the outer objective is not a deterministic function of St: each evaluation re-randomises the inner fits. Brent can then see noise instead of a smooth curve, and repeated calls disagree. The header admits this ("repeated calls may differ slightly").

I'll add an optional seed and a bootstrap sample index, defaulting to 0, and pass run_seed(seed, sample, i) into each inner fit. That way density i uses the same seed at every St. I'm not seeding per evaluation or per St, because that would still change the function Brent minimises from one point to the next. An absent seed keeps the fresh draws, and this assumes run_seed maps nullopt to nullopt. That needs checking in seeds.hpp.

Other places need the same treatment. The header doc and the module comment have to say the fit is seeded when a seed is given. profile_shared_st, profile_shared_co and py_fit_one_density get the same option, and every caller of fit_shared_st_inner needs a look, since the new seed parameter has no default. A test should check that two seeded calls give identical St* and rows, and that thread count doesn't change the result.